Path handling always treats a backslash as a Windows-style separator and turns it into a forward slash. On systems where a backslash is an ordinary character in a file name, a recorded file whose name contains one ends up pointing at a different path. Callers need to choose whether backslash counts as a separator, so record paths keep such names intact.

Right now trimmed_forward_slashes trims the raw text and unconditionally replaces every backslash with a forward slash. Both normalize_relative_path and validate_root_relative_path go through it, so "a\b" is always read as the two segments "a" and "b". For paths a user types on Windows that is the right behaviour. For a saved record that is wrong: a file literally named with a backslash gets split or compared against another path. The checks on the leading slash and on a drive in the first segment also work on the converted text, so what counts as absolute depends on this choice as well.

I'm adding a Backslash parameter to both public functions and threading it into the helper, which replaces only when backslash == Backslash::Separator. I prefer an explicit parameter over a second set of copies because the trimming, "./" stripping and segment logic must stay identical. The record readers in the other files then go through validate_record_path and normalize_record_path, which probably pass the literal mode. The header declarations and every existing caller need updating; I still have to check whether there is a default argument or whether each call site names the mode. Tests should cover both modes: "a\b" normalizes to "a/b" as a separator and stays "a\b" as a literal. "\x" is rejected as absolute only in separator mode. "C:\x" counts as a drive path in separator mode, and in literal mode the drive check sees the whole text as one segment.